On a recordset, after deleting the current row, a FindFirst that matches nothing should leave the recordset without a current row. Reading a field should still fail with NoCurrentRow, and a later MoveNext should still land on the next surviving row. Today this is not pinned down, so a failed find could quietly bring a row back.

In the EditUpdateCancelAndDelete test, after MoveFirst and Delete, the recordset has no current row. Reading "Contact id" and calling Edit both give NoCurrentRow, and MoveNext then lands on CT00002. I want a failed FindFirst in that state to behave like the other access attempts. It should set NoMatch and leave the cursor where it was. It must not put the cursor on some row, and it must not revive the deleted one. The find code probably saves and restores its position around the search. If it restores to "first row" or to the deleted bookmark, a field read would succeed or return stale data.

The test runs FindFirst on a "Contact id" of CT00099, a value that has no match. It then expects NoMatch to be true and the field read to still raise NoCurrentRow. The existing Edit check and the MoveNext to CT00002 that follow also have to hold. Together they show that the failed find did not move the cursor off the deleted slot. If the find code does reset the position, it needs fixing so a miss puts back the exact earlier state, including the no-current-row flag.